Applying a filter expression to a large dataset is slow. Every row goes through the generic per-row filter path. A text field compared against a text literal converts or re-checks the value each time, even though it nearly always is already a string. Equality tests on text fields are the most common filter, and they should be decided cheaply so that setting or changing a filter on a big table feels immediate. Results must stay exactly the same, including for NULL and non-text values.

Today EvalNode first calls IsNullValue on the row value and returns false for NULL. For a string field it then checks the metatype id against QMetaType::QString and calls compare. Otherwise it goes through toString. Every node evaluation pays for the null check and a full three-way compare, even for plain equality. Rows fetched from the database are also converted on the way in. ApplyView calls PassesFilter per row, with its extra checks. Together these make filtering a large table slower than it needs to be.

For the string branch I want a direct accessor that hands back a pointer to the stored QString when there is one. It will live in a shared header, and IsNullVariant goes there too, so the dataset code and this evaluator can share both. When the value is text, the null check becomes unnecessary, because a string is not a NULL here. For case-sensitive Eq and Ne I can decide equality by comparing the sizes, then the first character, then the full string. Most non-matching rows stop at the size or the first character. Two empty strings are equal, and the isEmpty guard keeps front() from being called on an empty string. Case-insensitive and ordering ops keep using compare. If the value is not text, I keep the old order: NULL returns false, otherwise toString and compare. Non-string fields now check NULL just before the typed comparison, as before.

IsEmpty moves inline into the header so that ApplyView can cheaply skip PassesFilter when there is no OnFilterRecord and the expression is not empty. TakeFromDb should keep fetched strings as QString, so that the fast path actually hits. Tests should pin Eq and Ne on equal strings, on strings of different lengths, on strings of the same length with a different first character, and on empty text, plus NULL rows and case-insensitive matching.